The benchmark cases that read a client's contract list, run the open-contract check and delete a client all look for a client with exactly 20 contracts. That only holds for the big base as it was first generated. Once the generator spreads contracts differently, such clients may not exist, and setup fails or measures an untypical client. I want these cases to pick a client with about as many contracts as most clients have, whatever the base, and to report how many that is. The memory probe should also cover the contract search screen alongside the client file, since users keep both open.

Today `setUpReads` and `setUpWrites` find their clients with queries that group `CONTRAT_CLI` by `cod_cli` and demand `count(*) = 20`. The comment spells out the assumption: 200 000 contracts over 9 999 clients. The labels and notes hard-code "20" too. The "holding" client is found with `sum(kelo_arr IS NULL) = 1`, while the "free" one uses `kelo_arr IS NULL OR kelo_arr = 0`. So the two disagree on what an open contract is. The generator version is moving on to 4, and its draws are changing. Nothing guarantees a client with exactly 20 contracts now, let alone one with exactly one of them open.

Tuning the constant to the new distribution would just break again next time. Instead I'll compute the typical size from the base itself. A small helper, `typicalClient`, takes the per-client counts as a materialized CTE, so they are computed once and reused by the median subqueries. It takes the median as the row at offset `count / 2` of the counts in order. It then picks, among clients whose open-contract count equals the one asked for, the one whose total is nearest the median, ties broken by `cod_cli`. A `last` flag flips the tie-break order on `cod_cli`, as the old delete query did with `DESC`. The helper returns the number, its contract count and the median, so the notes and case labels can say what was measured.

The open condition will be `kelo_arr IS NULL OR kelo_arr = 0` for both the free and the holding client. That matches how the program tells an open contract, and it removes the mismatch the old holding query had. With an even number of clients, the offset gives the upper of the two middle values. That is fine for "as many as most". If no client has exactly zero, or exactly one, open contract, the helper returns an empty number. The existing error returns still catch that, with a message naming both uses. The delete case takes the last such client, not the first, so it probably stays apart from the client the reads check.

The lambdas that captured plain `free` and `holding` strings now need init-captures of `.number`. The labels for the contract list and the client delete take the actual count, and the notes carry the median too. For the earlier open-contract notes I can reuse the same two clients rather than query again. That also lets the separate "usual answer" lookup go.

For memory, `memoryProbe` only opens the client file and types in its filter. I'll add a `contracts::ContractSearchScreen` in the same workspace, for individuals under "FR", sized like the client file. It will type "b", "be" and then clear the text in the box from `grid()->filterBox(5)`, then move the current row to the last row so the list is read to its end. That needs `QTableView` for `view()->model()`. The two summary rows get new wording saying both screens are open and names typed. The resident budget of 60 stays as it is, though that threshold probably deserves a look once the probe runs.

To check this, the setup should succeed on a freshly generated base at the new version. The notes should show a contract count close to the reported median, and the free and holding clients should have zero and one open contracts by the program's own rule. The delete case should still put its client back before each run. The memory probe should reach the last row of the contract search without stalling.